The test suite spreads closely related facts over separate assertions, so one behaviour often takes two or three expectations. In the raise-highlights test, the green and blue of the raised point are checked apart. Trim these into fewer, tighter checks while every value stays pinned exactly.

In RaiseHighlightsPass the raised point is dome->points[1]. The test checks r with one EXPECT_EQ, then g and b with two more, then lum and the light copies. The g and b checks compare to 10 plus 3 times the channel factor (0.9f and 0.65f). That arithmetic is done in long double and cast back to float, so the comparison is exact equality. Green and blue are one fact: the colour factors scale the raise. I join them in a single EXPECT_TRUE with && and keep the exact == comparison. I do not loosen it to a float-near check, because that would stop pinning the precise rounding the pass produces.

The cost is that a failure no longer prints the two values separately. I accept that, since the expressions stay in the message. The r check, the lum formula with weights 0.3, 0.59 and 0.11, and the light-field check stay as they are. The test still pins the same numbers.